The generated TypeScript client builds each operation's URL by concatenating encoded path parameter values straight into the path. A missing path parameter, or a value that turns a segment into "." or "..", still produces a request, and that request quietly goes to the wrong resource. The client should refuse such a call before any request is sent, and the error should name the operation and the parameter. Header parameters are sent as plain String(value). They should follow the OpenAPI simple style, honouring explode, unless a media type describes them.

Right now addUrlBlock goes through the path template and builds one string expression. Literal parts are joined with "+" to one encodePathParam(name, value[, style]) call per placeholder that a path parameter fills. Placeholders with no matching parameter are kept as written. The whole thing is passed to makeUrl. This leaves the generated code no point at which it can check the result: each value is encoded on its own and the pieces are glued together blindly. An undefined value turns into whatever encodePathParam produces for it. A value such as "." or ".." encodes into a segment that fetch or a proxy resolves as a directory step. The action then hits another endpoint without any error.

The check needs the whole path, because a segment only becomes "." or ".." once it is joined with the literals around it. A parameter could also fill just part of a segment. So instead of concatenating, I have the generated code call a runtime helper, fillPath(operationName, ...parts). The parts are the literal strings in order, interleaved with pathParam(name, key, value[, style...]) descriptors. fillPath joins them, so it can look at every segment and throw before makeUrl and callApi run. I could have emitted inline checks per parameter, but that puts the logic into every action and still cannot see the assembled segments. I pass the operation name (toJsonLiteral(name_)), the parameter name and its key so the error message can point at the exact call and at the params field that was wrong. The key can differ from the name when a path parameter shares its name with one in another location. The style arguments go into pathParam unchanged, through the existing styleArguments with the simple/unexploded default left out.

Edge cases in the builder. When no placeholder is filled by a parameter, parts stays empty, and I emit the plain makeUrl(literal) as before, with no fillPath call, though fillPath and pathParam are still imported for any path parameter the operation has. An empty literal between two adjacent parameters is skipped. Trailing literal text is added only when it is non-empty. Unfilled placeholders still go into literalPart verbatim.

Headers: addHeaderBlocks currently writes String(value). For a styled parameter I switch to encodeHeaderParam(value), and add ", true" when the parameter explodes. A header described by a media type keeps String(value). I probably should revisit that later, but it is the current behaviour.

Other places need to follow. addParameterImports has to import fillPath and pathParam for path parameters instead of encodePathParam, and encodeHeaderParam only for styled headers. The utils module has to define fillPath, pathParam and encodeHeaderParam. The reserved-names table has to drop encodePathParam and take the three new names so that operation names cannot clash with them, which grows the array from 79 to 81. The test that counts imported names goes from 15 to 17. The header comment that documents the action function should mention that the call is refused and that headers use the simple style.

The tests should pin down the exact generated text. For getPet that is makeUrl(fillPath("getPet", "/pets/", pathParam("petId", "petId", params["petId"]))), and the traceId header is written through encodeHeaderParam. The import line order must match the order of first use. A path without parameters must still emit the bare makeUrl. The utils output must declare the three helpers, and every imported name must be reserved.